The program page is slow to open. Its composer tab widget carries a style sheet, and Qt then styles every control inside it through the sheet's style, down to each combo box and button. Only the look of the tabs needs to differ: the frame's tab sheet plus a small tab padding. Start-up should not pay for restyling controls that look the same afterwards. The condition-page tab sets built for blocks should get the same tab look.

Right now the constructor sets the frame's tabSheet, plus a "QTabBar::tab { padding: 2px 4px; }" rule, on the whole PageControl2 widget once the pages are in. A sheet on a widget covers all its descendants, so every combo box, text and OK button on every statement page is polished by the style-sheet style. That costs time at start and changes nothing visible, because the sheet only holds tab rules. The nested QTabWidgets that buildConditionPages creates pick up the sheet only by inheritance. I want the sheet on the tab bar alone. PageControl2->tabBar() takes it, and each condition tab widget's tabBar() takes it when it is made. Since the sheet no longer reaches the nested tab widgets from above, they need it set explicitly. Otherwise their tabs would lose the padding and the frame's tab styling.

To keep the sheet in one place, I'll add a const helper, composerTabSheet(), declared in the header, that joins m_frame.tabSheet with the padding rule. The sheet is still set after setCurrentIndex and after the pages are added, as the existing comment explains. It does need checking whether m_frame.tabSheet holds any selector aimed at QTabWidget::pane rather than QTabBar. That rule would stop applying on the bar. A test should check that the content controls carry no style-sheet style and that both the outer and the condition tab bars show the padded tabs.